When a TCX or FIT activity file is malformed, the import reports the failure but still opens an empty import window. The generic failure message also gives no reason for a TCX, even though the parser knows one. A bad file should produce exactly one message, ending in the reader's reason on a second line, and should open no import window.

Today a truncated TCX makes `ImportFile` open the import window with no tracks in it. The final message box says only "Import failed for file … due to file corruption or incorrect format". For a FIT cut short, the text already carries a second line naming the byte shortfall, but an empty window still opens. The GPX tests show the same pattern: the parser raises its own box and the import then adds a generic one. So the parser's reason is either lost or said twice, and the window opens whether or not anything was read. What I want is for the failure to carry its reason up to the single import message, and for the window to open only when there is something to offer.

The tests for the cut TCX should assert `shown.opened` is false and that exactly one box appears. That box should begin with the failure text followed by "\nInvalid xml document - ". I check only that prefix, because the exact XML error for a truncation point may vary. The FIT case keeps its exact text and now also expects no window. Behaviour is probably shared across GPX, TCX, FIT and unit imports, so those tests should move together.